The end-to-end run test waits for the window to start by watching the destination text stay unchanged for a while. It then sleeps before checking the typed destination. Both waits cost time and can still be fooled. The test should instead wait for a real sign that start-up is over, so the typed destination is known to stick.

Today the test calls WaitForSteadyText(path, 1000, kStartTimeoutMs). That only waits until the destination combo has kept the same non-empty text for a second. A slow start that pauses and later fills in the source's folder still passes, so the text typed afterwards can be overwritten. To guard against that, the test sleeps 500 ms after TypeIntoCombo and checks again. Neither wait says that start-up has actually finished.

The window's own state gives a better signal. Once it has settled, the "dtp1" pickers are disabled and "cbPath" holds the source's folder, compared without a trailing backslash and ignoring case. I wait on exactly that with WaitForStartToSettle(window, work.Path(), kStartTimeoutMs), assert its result, and print the path text if it fails. With start-up known to be over, the sleep goes. Whether the typed destination really stays is then shown by where the run puts the files. The shutdown test's Start helper changes the same way, passing ExtractFileDir(source) as the folder.